When a product listing is served from the search index, every listed product is checked again for its archive state and, when searching, for the search text, with ulike run on its name, barcode and SKU. The index already holds only entries that match the search, so this per-product check repeats work and slows listings. The indexed page should check only the archive state.

Today a caller of ProductSearchIndex::find passes, through Rows, both a select list and a `condition` string. find puts that condition into the LEFT JOIN's ON clause, so an entry whose product is missing or fails it shows up with its last column set to 1, and the page counts as incomplete. The products repository builds that condition as "p.archived = ?7", and when there is search text it adds holdsSearch on ?5, which runs three ulike calls per row. Once stepOf has said inStep, the index matches the products, so the search part only repeats what the index has already decided. The one check still worth doing is the archive state, though in step with the products no entry names a product of the other state.

So I am dropping `condition` from Rows and hard-wiring "p.archived = ?7" into the join inside find. That is simpler than keeping a free-form hook that callers could misuse. The header comments need to match: Found.complete and find's note about incomplete pages now talk about a missing product or one of the other archive state. The repository no longer needs holdsSearch. Its fallback path without the index writes the ulike clause inline on ?2. The binding loop still clamps to parameterCount, which matters now that ?5 is probably never read. Tests should check that an in-step search listing still returns the same products and that an archived/active mismatch still marks the page incomplete. The benchmark's ad hoc bound reader becomes ListingBound::inOrder.